On a software rasterizer such as llvmpipe, DXT-compressed textures are kept compressed whenever the device claims S3TC support. Every texel fetch then decodes a block on the CPU, which makes rendering slow. Such devices should hold these textures decoded once at load, so they sample like plain ones.

Today the device class exposes only SupportsCompressedTextures, read from the S3TC extension, and the texture manager decodes DXT to A8R8G8B8 only when that is false. llvmpipe and softpipe advertise the extension, so compressed data goes straight to a rasterizer that pays a decode cost on each fetch. I considered having SupportsCompressedTextures return false for such renderers, but that would misstate the extension and blur its meaning. Instead I am adding a separate IsSoftware query next to it, backed by a _software member that defaults to false. The GL constructor fills it by checking the GL_RENDERER string for "llvmpipe" or "softpipe", guarding against a null string. The manager's decode condition then ORs the two queries.

The level-by-level texture test has to expect A8R8G8B8 and decoded bytes on these devices, while uncompressed cases stay unchanged. A HUD screenshot edge probably also shifts with the decoded colours.